Running the program by hand from a desktop terminal that was started as a systemd user unit makes it behave as if systemd started it as a service. It should print how to run it instead. Only a real systemd start should trigger service mode.

Today SystemdServiceHost::StartAsService treats the process as a systemd service if either NOTIFY_SOCKET or INVOCATION_ID is set. It returns early only when both are missing. The trouble is that a desktop terminal launched as a user unit has its own INVOCATION_ID, and every shell it opens inherits it. So a program started by hand in such a terminal runs on_start and sends READY=1 to sd_notify, when it should do nothing and leave the caller to explain how to run it. I'm narrowing the check to NOTIFY_SOCKET alone. Only Type=notify services receive that socket, and service mode depends on it anyway, since the host reports readiness through it. I'm not combining the two variables some other way, because an invocation id tells us nothing either way.

For the test, StartedByHandNothingHappens currently clears INVOCATION_ID. It should instead set a realistic 32-hex-character id while leaving NOTIFY_SOCKET unset, and still assert that the start callback never runs. A comment on the test should explain the terminal case. StartedBySystemdRunsTheStartAndReportsReady should keep passing unchanged.